Two text benchmarks each build the same set of per-frame counters inline: fps, the text recording time, flush CPU time and the leftover CPU time. They should report these through one shared definition, so the counter names and arithmetic cannot drift apart and stay comparable across benchmarks.

Today the SDF-versus-bitmap benchmark and a peer-text benchmark each define a local perFrame lambda that turns total seconds into milliseconds per frame. Each then fills "fps" as a kIsRate counter, its own recording counter ("sdf_text_ms" in one, "text_ms" in the other), "flush_cpu_ms", and "other_cpu_ms" as process minus record minus flush. The only real difference between the two copies is the name of the recording counter. With two copies, a fix to the subtraction or a rename in one could easily miss the other.

I'll put an inline helper in the orb::bench header that both files already use. It takes the state, the recording counter's name, the frame count and the three totals. I'm passing the name as a parameter rather than standardising on one, because that keeps each benchmark's existing output names unchanged. The per-character and ratio counters stay where they are, since they differ between the benchmarks. A check should confirm that both benchmarks still emit identical counter names and values.